When text containing line breaks is pasted into the find field through the field's context menu, the part of it that gets kept as one line can come out wrong. The field should end up with the same one-line result as pasting with Ctrl+V, such as "last and OK".

Today keptOneLine works out what was put into the field by comparing m_shown with the edited text. It takes the longest common prefix, then the longest common suffix of what remains, and treats the middle as the inserted text. When the inserted text shares characters with its neighbours, that guess is ambiguous. Greedy suffix matching can move the boundary, so the wrong slice is passed to oneLine and spliced back in. Menu Paste probably reaches this code in a way that Ctrl+V does not, which is why the problem shows there.

The field already knows where the insertion ended: at the caret. So I take cursorPosition() as the end and check that the text after it equals the same-length tail of the old text. If that tail is longer than the old text, or does not match, I fall back to treating the insertion as running to the end, with no kept tail. The prefix scan must stop at both the caret and the start of the kept tail, so the two cannot overlap. The test should use menu Paste of a multi-line clipboard on "last OK" and expect "last and OK".